The draft banner at the top of the pricing editor shows raw internals: the strategy's internal key (such as "bigmac" or "custom:s1") and the base country code (such as "DEU"). It should show the strategy name the strategy selects use, and the country's name in the user's language, so users recognise the draft they are offered.

Right now the DraftBanner constructor passes only the draft and the locale string to draftBannerSummary. The summary therefore fills "strategy" with snapshot.strategyKey and "country" with the stored baseCountryCode as is. To give the strategy a readable name, the summary needs what strategyLabel needs: the user's custom strategies, which name "custom:…" keys, and a message translator for the built-in labels. I would rather reuse strategyLabel than write a second naming scheme, so the banner always reads the same as the selects. So the constructor gains a customStrategies parameter, and it passes localization.messageTranslator() along with the locale. Every caller that builds the banner has to supply the custom strategies, and the header declaration changes to match.

On the country side, the options may hold alpha-2 or alpha-3 codes, possibly padded or lower-case. I trim and upper-case the code and map alpha-3 to alpha-2. When the locale has no name for the code, as with "ZZZ", the banner falls back to the code itself. Tests should check German and Japanese country names, both alpha-2 and alpha-3 input, a custom strategy shown by its own name, and the unknown-code fallback.